When the updater fetches the release feed, the request has no cap on its size, and neither does the gzip inflation that follows. If the feed fails to load, the user only ever sees a generic "an error occurred, try again later" message. If something throws during the background fetch, the answer is lost and the update stays "in progress" forever. The feed fetch should be bounded in size, both raw and inflated. The user should be told in plain words when a bound or a refused certificate stopped it. Any failure, even an unexpected exception, should end the check as a reported failure.

Today fetchReleasesFromURL builds a default dw::HttpRequest and sends it through sendToAllowedURL. On a 200 it inflates the body with inflateGzipWhilePossible, using no limit, and parses whatever comes out. Any non-ok response, any inflate failure and any parse failure all end up the same way: parsed stays empty, found is false, and the updater shows its one generic message. Nothing in the background lambda catches exceptions. If the parser or an allocation throws, runInBackground probably never reaches the completion callback, so neither didFinishLoading nor the failure signal fires and the updater's check never ends.

The HTTP client can now enforce maximumBodyBytes, carries a remoteName for its stop texts, and writes user-readable errorText when a bound or certificate ends an exchange. I want the feed request to use those. So I'll add a small feedRequest() helper that sets the cap to kMaximumFeedBytes and names the remote "the update server". Then the inflated size gets its own bound, kMaximumInflatedFeedBytes, passed to inflateGzipWhilePossible along with an error out-parameter. The inflated bound matters because a small compressed body can expand hugely.

To tell the user why the fetch failed, I'll carry a shared QString problem from the worker to the main-thread callback and store it in m_lastProblem. The updater's releaseControllerDidFailToLoad can then append it to the generic message. I only record errorText when the failure isn't an ordinary Transport error, or when the certificate was refused. Plain network errors keep the usual message, since those texts aren't written for users. If inflation reports an error, I wrap it in a localized sentence about the update information not being readable. Since m_lastProblem is assigned on every completion, a problem left over from an earlier fetch is overwritten.

For exceptions I wrap the fetch body in try/catch on std::exception. I reset parsed, log to the console through consoleWrite, and fall through to the same found computation and log entry state, so the failure path runs as normal. The alternative is to catch inside runInBackground generically. That would lose the log-entry state update, and nothing there could turn the exception into a controller failure. Catching locally keeps the contract that one of the two signals always fires. The updater side gets the same treatment in releaseControllerDidFinishLoading. Non-std exceptions still escape, but that's acceptable.

Tests should check several things. A feed body over the cap yields a failure whose lastProblem mentions the update server and the size. A gzip body whose inflated size is over the inflated bound fails with the "cannot be read" text. A plain connection failure leaves lastProblem empty. A successful fetch clears an earlier problem. A parser that throws still produces the failure signal rather than hanging. The updater's failure alert should include the problem text when one exists.